When the camera eye sits near the edge of the 32-bit coordinate range, a streak effect's world point can wrap to the far side and project far off screen. Today that screen position is not handled sanely. It should clamp to the 16-bit screen range so streaks stay well-defined.

In updateEffects, a streak's world point is taken relative to the camera eye and projected to screen coordinates. The result is stored in levelEffect.streaks[].current as int16 pairs. With the eye at 2^31−1−100 and a streak offset of 700, the relative x wraps to a value about 2^32−700 to the left, at depth 1200. That gives a screen x near −1.4e9. Converting that straight to int16 truncates it to something arbitrary, or is undefined behaviour depending on the conversion. The fix I want is to saturate the projected value to [−32768, 32767] before narrowing, rather than trying to avoid the wrap upstream. Wrapping world arithmetic is probably intended, so the conversion is the place to be defensive.

The test should pin the clamped current value at {−32768, 0}, with y unaffected. It should also check that exactly one effect item is emitted and that its world point is the wrapped value, −2^31 + 599. That shows the world-space path wraps rather than saturating. The other streak conversion sites probably need the same clamp and still need a look.